The CLI document tests read a command's error output through a shared helper, not from the result of the run being checked. If the helper's source gets overwritten or shared between runs, an assertion can look at the wrong or stale text. Each check should look at the error output of the exact invocation it is about, so that failures point at the right run.

In SetRefusesWithTheReason, each refused assignment runs through Cli(...), which gives back a CliRun. The reason text is then checked by calling Err(), a fixture helper. SetShowsTheLoadWarningsBeforeSaving does the same for the load warnings. CliRun already carries the error stream as r.err, so I switch both tests to read r.err directly. The failure messages should print r.err too, so a mismatch shows exactly what that run wrote. This matches how the ID list tests are moving away from reading a "dir/err" file with Slurp. With the error text bound to its result, tests don't depend on a side file staying untouched between calls. That matters inside the loop over cases, where each Cli call would otherwise have to refresh the shared output.

The file also gets <filesystem> and a local fs alias. Those probably serve path handling elsewhere in the file, and that part still needs a look. Whether Err() is now unused and can be removed from the fixture in cli_run.h also needs checking. The assertions stay as they are: status 1 with the reason text for each refusal, and status 0 with the 32-'m' warning and the "disp_name_01 holds a line break" warning. Only where the stderr text comes from changes.